The split view draws the same frame twice, and renderFrame advances the animation partway through drawing. So the split view has to save the angles and put them back between its halves. Drawing should leave the state untouched, and the animation should advance exactly once per displayed frame, in one place.

Today renderFrame mixes drawing with advancing. It calls turnLogoAtBounds before drawing the objects and advanceScene after them, and drawLogo calls advanceLogo right after its glRotated. skipFrame sits in the render header and repeats those three rules so that a hidden window keeps the animation in step. renderSplitView paints the 8-bit half, then restores sceneAngle, logoAngle and logoDirection from a copy so that the 10-bit half shows the same picture. That is fragile, because any new piece of state that renderFrame advances would also have to be restored there. I'll split the work. drawFrame only draws, and renderFrame becomes drawFrame followed by skipFrame. The split view then calls drawFrame for each half and skipFrame once, with no snapshot.

The advance order has to stay as it is. The turn at the bounds comes first, then the scene step, then the logo step only when the logo is visible, and the logo is drawn at the angle from before its step. skipFrame holds plain state arithmetic, so I'll move it into the viewer-state module and its header. Its comment will also describe the three rules. The test's paintOnce helper is a copy of skipFrame, so the tests should call skipFrame directly. They should check that a paused frame moves only the logo and that a hidden logo stays where it is.